Several test files in the linker test suite do not match the project's formatting style. Some trailing comments are misaligned, a few lines are too long, and include order and argument wrapping are inconsistent. Running the formatter over them produces noise that has nothing to do with the code being changed. The allocation tests and their neighbours should be brought into line, with no change to what they test.

In the allocation tests, the trailing comment after the first `codePage` call in `BestFitBetweenMemoriesAndProtection` sits two columns past the one after the next line. The first row of cases in `TableSizeAndItsSymbol` is not padded into columns to match the second row. In `Faults`, the `ASSERT_TRUE` around `addAccessBank` runs past the line width. These look like leftovers from hand edits, not the formatter's output. I will fix this by running the formatter over the whole test directory rather than hand-patching one file, so the input-search, COFF dump and import fixture tests get the same treatment. That means wrapped `expectRuns` tables, one field per line in the `kFamilies` entries, realigned struct comments, and `<sys/stat.h>` moved up in the include block.

Everything here must be whitespace or line breaks only. No test values, strings or call arguments may change. The edge I need to check is the raw string literals in the family dumps. The formatter must not touch their contents, because the expected map and dump text is compared exactly. No new test is needed. The proof is that the suite still passes unchanged and that a second formatter run produces nothing.